The meld searches try every pair of cards against the new card, calling both IsSet and IsRun for each. Most of those pairs could never form a meld, so the time is wasted. The searches should be cheaper, with exactly the same answers as today.

Right now meldsWithPair loops over every pair j < k of the list and asks IsSet and IsRun about c with cards[j] and cards[k]. A set needs all three cards to share a rank, which is code % 13. A run needs three consecutive codes. So if c and cards[j] neither share a rank nor lie within two codes of each other, no choice of k can succeed, and the whole inner loop over k can be skipped. I'll add a small mayShareMeld(x, y) helper that encodes exactly that condition. I'll test it on c against cards[j] before the inner loop, and also read cards[j] and cards[k] into locals.

This filter is safe only because it is a necessary condition, not a sufficient one. Every skipped pair would have failed both checks, and invalid codes already fail inside IsSet and IsRun. I prefer this to rewriting the loop structure, because the function is only a yes/no test and the pruning leaves its result unchanged. The other triple searches probably want the same guard, and their "last find kept" order must stay intact. A test should compare results with the plain search over varied lists, including ranks that wrap across suits and runs that start on a K or an A.